A new score made of blank measures does not print or export properly. Print and export stop after the last measure the layout counts as used, and today a measure counts only once something is drawn in it. An empty new score of eight measures therefore counts none. The page-filling empty measures after the piece's end also get measure numbers, as though they belonged to the score. A score of N measures should count and number exactly N measures, empty or not. A final barline should still end the counted part.

In LayoutMeasure, UsedMeasures is set to MeasureCounter only when the measure has content or is not the last one (`c.ContentFlag || !last`). A piece made wholly of blank measures leaves UsedMeasures at 0, and an empty trailing measure is dropped: the damaged-values test expects 5 for six measures. LayoutMeasureNumber numbers every measure on the page whenever a numbering mark is in force, the fill after PieceEnded included. So with "every measure" style a three-measure score shows numbers in the empty systems as well.

My fix is to count a measure the piece holds as used before MeasureCounter advances, on three conditions. The page is not past PieceEnded. Every earlier measure already counts, meaning UsedMeasures equals MeasureCounter. And the previous column does not carry a CompositionEnd mark. A small helper, FinalBarlineIn, checks that column. A file may end with an empty measure after its final barline, and that measure should not count. Music after the final barline must still count through the existing ContentFlag path. The usedSoFar check keeps the blank measures after the final barline from counting until the music resumes. A SectionEnd double barline must not stop the count. Numbering needs only a PieceEnded guard.

Several tests have to be updated or added. The empty-measures layout test now expects 14 rather than 0, and the damaged test expects 6. A table test should cover a blank piece, a final barline in the middle and on the last measure, a double barline, and music before and after the final barline. Another test checks numbering styles 0, 1 and 3 against the fill. A new-score test checks that the wizard's layout and a save-and-reload both number and count exactly N measures.